The tests for Shift+F3 (find previous) and for Replace All with options each check one option at a time, on separate texts, with the editor state rebuilt for every case. They never check that changing an option part way through a search takes effect on the next key press, or that the options give different results on the same text. I want each test to run as one short session, the way a user works: search, change the case option, search again, and run Replace All twice on one text with different options. That way a stale option, or one that leaks between runs, gets caught.

Today findPrevious is driven by findPrevious_data. Each row prepares a fresh text and needle, sets fCase once, selects the start, and replays a string of keys ('p' for Shift+F3, 'n' for F3). After every key it checks the selection and FindPos. The case option is fixed before the first key, so nothing checks that toggling it later changes how the next Shift+F3 matches. replaceAllWithOptions works the same way. Each row sets rCase and rWhole, clicks rButt once and compares the bytes. Because the two options never run on the same text, the test cannot show that they actually make the result differ.

The gap is that the search or replace logic could keep an option it read earlier, for example a case setting taken from an earlier search. The per-row tests would still pass, because every row starts from scratch. So I am replacing both data-driven tests with single scenarios that change the options between steps.

For findPrevious I use the text "one One ONE One one" with the needle "One", case off, and the caret at 0. Three Shift+F3 presses should wrap to 16, then step back to 12 and 8. F3 should go forward to 12. Then I tick fCase without pressing a key. The selection must stay at 12 and FindPos at 15, which shows that toggling the box alone does not move anything. Shift+F3 with case on must skip "ONE" at 8 and land on 4. One more press must wrap to 12, because "one" at 16 no longer matches. The expected FindPos values are 0, 15, 11, 15, 15, 7, 15. The 0 after the first wrap to 16 is worth pinning down: the hit ends at the end of the text, and FindPos comes back to 0. I collect the selections and positions in lists and compare them once at the end. A failure then shows the whole sequence, not just the first wrong step, and the loop stays small without a key-string column.

For Replace All I use "Cat cat concat cats cat." and replace "cat" with "dog". With case on, the capitalised "Cat" must survive while the matches inside words are replaced: "Cat dog condog dogs dog.". Then I reset the bytes with setBytes, untick case and tick whole words. Now "Cat" is replaced, "concat" and "cats" are left alone, and "cat." counts as a whole word because of the trailing period: "dog dog concat cats dog.". On one text the two outputs differ in every interesting place, and that contrast is what the old rows lacked. Keeping the same panel between the two runs also checks that the first run's option does not stick after it is cleared.

The old whole-words row also covered "cat_", where an underscore counts as part of the word. The new text has "cats" instead. If the underscore rule matters on its own, it probably deserves its own check elsewhere. I should look at whether another test already covers word characters before I drop it.

No production code needs to change for this; only the tests are restructured. The comments above each test should describe the scenario: Shift+F3 with case matching when asked and F3 going on like the Find button, and the replace panel's options for Replace All. The helpers prepareFind, prepareReplace, press, selection and s() stay as they are. Selection has to support equality comparison inside a QList, which it probably already does, since the old test compared Selection values with QCOMPARE.